The sources drift from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped that would fit on one line. A formatting pass is wanted so the code matches the configured style, formatter checks stay clean, and real changes show up without whitespace noise. Behaviour must not change.

In this file two things are out of step with the formatter. The trailing comments on PawnRowNearestWhite and PawnRowNearestBlack do not line up with the longer comment on BlackPawnRowsDrawn directly below them. In PlaceKind, the inner loop that counts free squares puts its body on the same line as the `for`, which makes the line too long. My fix is to run the project's formatter and accept its output rather than adjust whitespace by hand. That way the comments align to the widest line in the block, and the loop body moves onto its own indented line.

Related code elsewhere gets the same pass: constructor initializer lists, comment columns, array literals and long expressions. Nothing semantic changes. The constants keep their values, and the loop still counts every square between lowestRow and highestRow that equals chess::NoPiece. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should then report no differences.